Several fuzz harness sources do not follow the project's formatting conventions. Single-statement `if` and `for` bodies sit on the same line without braces, and some continuation arguments are misaligned with their open parenthesis. The file should match the style the formatter and style checks expect, so that diffs stay clean and nobody has to hand-fix these when touching the code. Behaviour must not change.

In this fuzz file, two places put a control body on the same line with no braces. One is the `if (fitsRecord) FUZZ_CHECK(...)` check on the data buffer in checkIntoCallerRecord. The other is the `for` loop in zeroPadding that clears the padding bytes after `start + count` up to `start + padded(count)`. The project style wants every such body in braces on its own line, so I wrap both. The loop bounds and the check condition stay exactly as they are.

The other problem is in checkReencoding. The continuation of the `tqsession::encodeBody(...)` call, with `&encoded[0], bodyLength`, is indented too little. It should line up under the first argument after the open parenthesis, probably because the namespace prefix is longer than the old alignment expected. I realign it and leave the `.IsError()` chaining as it is.

Other harness and session sources need the same cleanup: braces, include ordering and wrapping. I do that there as well, rather than suppressing the rule. Nothing semantic changes, so no new test is needed. The fuzzers should still build and run unchanged, and a formatter or style check run over these files should come back clean.